Several switch statements in the slider and scroll handling code pack multiple case labels onto one line, for example three GTK scroll types sharing a single line before their return. This breaks the formatting style used elsewhere in the project, which puts one case label per line. It makes the mappings harder to scan and turns any later edit to a single label into a noisy line change. Reformat these switches so that each case label sits on its own line, with the behaviour left exactly as it is today. The cleanup matters because it keeps review and blame readable.

Three switches are involved. One is `moveOf`, which maps a `GtkScrollType` to an optional `ScrollMove`. Another is `moveOfKey`, which maps arrow, keypad, Page, Home and End keyvals to the same enum. The third is the direction switch in `ConfigDialog::onSliderWheel`, which turns discrete wheel directions into a notch count of -1 or +1. All three group labels that share an outcome by stringing them on one line, such as `case GTK_SCROLL_STEP_BACKWARD: case GTK_SCROLL_STEP_LEFT: case GTK_SCROLL_STEP_UP:`. Nothing is functionally wrong. The trouble is only layout. The rest of the code probably follows a formatter setting that forbids several labels per line, and these blocks stand out against it.

I'll put every case label on its own line. The statement for the last label in each group stays on that label's line, as in `case GTK_SCROLL_STEP_UP: return ScrollMove::SmallBack;`. That keeps the single-statement-after-label style that `GTK_SCROLL_START` and `GTK_SCROLL_END` already use, and it avoids growing each group by an extra line for a lone return. I could also move every statement onto its own indented line below the labels. That would be more uniform, but it would roughly double the length of these switches for no gain. It would also clash with the short arms like `default: return std::nullopt;` that are already fine. So I'll leave those short forms alone.

This has to stay purely a layout change, so I need to check the grouping label by label. In `moveOf`, the step back/left/up labels go to SmallBack and step forward/right/down go to SmallForward. The page variants map to LargeBack and LargeForward in the same way. Start maps to ToMin and end to ToMax, and `GTK_SCROLL_JUMP` and `GTK_SCROLL_NONE` still break out to `std::nullopt`. In `moveOfKey`, Left, KP_Left, Up and KP_Up go to SmallBack, and Right, KP_Right, Down and KP_Down go to SmallForward. The Page_Up pair maps to LargeBack, Page_Down to LargeForward, Home to ToMin and End to ToMax. Any other keyval still hits the default. In the wheel handler, UP and LEFT set notches to -1 and DOWN and RIGHT set it to +1, each followed by `break`. The `GDK_SCROLL_SMOOTH` arm that adds the deltas into `b->wheel` stays as it is.

The main risk when splitting labels is leaving a label on the wrong side of a group boundary, which would silently remap a key or scroll type. A dropped `break` in the wheel switch is a risk too, since it would let the -1 arm fall through into +1. I'll keep the `break` attached to each notches assignment on the same line so the fall-through structure stays obvious.

Nothing outside this file should need to change. If a formatter config exists, it is probably what calls for this layout, and running it over the file would be a good check that my hand edits match what it produces. Other switches in the project might share the old style, but that is worth a separate look rather than widening this edit.

Because the behaviour is meant to be identical, tests should pin down the mappings rather than anything new. A table check over every `GtkScrollType` value and every listed keyval should assert the expected `ScrollMove`, or `std::nullopt` for JUMP, NONE and unlisted keys. For the wheel, feeding UP, LEFT, DOWN and RIGHT events should yield notches of -1, -1, +1 and +1.